The analyser tests, like the rest of the code around them, are laid out by hand, and the layout varies. Opening braces of functions sit on their own line, one-statement loops and ifs spread over two lines, and trailing comments are aligned with varying gaps. One case row in the opcode table runs far past any sensible width. The whole codebase should follow a single layout that a formatter can reproduce, so that later changes show only real edits and not whitespace noise. Behaviour and test contents must stay exactly the same.

Right now the analyser test fixture and its tests use a hand-made style. Every TEST_F, and every function except the one-line analyse, opens its brace on the next line. Short bodies such as the loop in put that copies bytes into image, or the loop in entries that collects each function's entry, are split over two lines. Trailing comments are lined up by eye: some have two spaces before the slashes and some three, and the column wanders from block to block. In the kind_and_direct_targets_by_opcode table, the row for "call abs, abs" is one very long line, and the other comments are not padded out to match it.

The root issue is that nothing enforces a layout, so each edit adds a little more drift. The companion sources show the same thing: the code_map and analysis structs have aligned comments, the opcode_calls and opcode_returns switches have case labels packed onto a single line, and the analyser constructor and the classify condition run long. I want one consistent style applied to all of them, so the same rules cover the header, the analyser source and every test file.

I could fix these spots by hand, but that only moves the problem around. The next person would bring the drift back. A formatter configuration run over the whole tree gives a result anyone can reproduce. The style it produces attaches braces to the declaration, lets a one-statement if or for body share its line, indents case labels inside a switch, wraps at a fixed column and puts one space before a trailing comment in an aligned block. I will accept what it produces here and not tune the test file by hand, because hand-tuning would make the next format run undo the tuning.

The awkward spot is the case table. The long "call abs, abs" row has to wrap. The formatter breaks it into the byte vector, the kind and the target list on separate lines, with the comment after the last part. After that the shorter rows line up to a narrower comment column. That looks a little uneven, but it is stable and easy to read. I also have to make sure nothing inside the initialisers moves: the byte values, their order, the expected kinds and the target addresses must stay exactly as they are. Comments such as "// rsr" and "// nop, nop" only lose spacing. The comments on the code_map edges keep their text and column alignment, with the gap shortened.

Since the other files are reformatted in the same pass, I should look over each one for changes the formatter might make to meaning. A likely case is the regex raw string inside classify, which sits in the switch being re-indented. Its text should not change. Macro-heavy spots or comments that depend on layout could also be affected, and they need a look before I trust the result.

No new tests are needed, because behaviour should not change. The check is that the existing suite builds and passes just as before. That covers the opcode kind table, the reset entry handling, edge cleaning, the function walks, the range-end stops and the shared-tail case. Reading the wrapped table row closely is the main manual check. I need to confirm the "call abs, abs" case still expects kind::call with target 0x200300.